When the deep mode re-packs an archive, a stored (uncompressed) archive nested inside it can be replaced by a smaller deflated candidate entry. Loaders that map such an inner archive straight from the outer file then break. A stored inner archive must only ever be replaced by a stored entry. The choice report should explain why a candidate was refused.

Right now ChooseEntries takes, for each entry name, the smallest acceptable candidate. The only things that stop it are options.refused and keptAsTheyAre. It never looks at the compression method, so a deflated copy of a nested zip beats the stored original just by being smaller. The deep mode's FindJobs already walks the entries and can check which stored, non-empty entries unpack to something DeepKindOf calls Zip. I'll collect those names on the ArchiveJob and pass them through ChoiceOptions into ChooseEntries. I won't force these entries to be kept as they are, because that would also throw away a candidate that is stored and still useful. Instead I give each non-stored candidate for such a name a refusal that reads "only a stored entry may stand in", and only if that candidate has no refusal yet. The rule applies only when the own entry is itself stored.

The test needs a list with a kept-stored name and an ordinary name. The deflated candidate for the kept-stored name has to lose even though it is smaller. The stored candidate has the same size, so the own entry stays. The ordinary name should still pick its smaller deflated candidate. The report must show the refusal text for candidate 001.